The source formatting is inconsistent. Some files put the project's own header first and system headers after it, and others the reverse. One-line function bodies and single-line if/else pairs are also mixed in with multi-line ones. The code should follow one consistent style so that reviews and diffs stay readable.

Right now this test file includes the project headers "store/RecordQueries.h" and "support/TestProgram.h" ahead of gtest. The addTarget helper in TargetTimeTheLastRowOfTheCourseWins also writes its null-or-text bind of column 6 as two single-line if/else statements. Elsewhere, short functions such as Statement's destructor, its accessors, and format_two_decimals sit on one line. I want the rules applied the same way everywhere. That means system and third-party headers come first, then a blank line, then project headers. It also means function bodies never share a line with their signature, and if/else branches never share a line with their condition.

Fixing only this file by hand would let the style drift again, so I apply the same rules across the tree in one pass. This is purely a layout change. The SQL text, the bind order, and the nullptr-versus-description.toString() choice must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The real check is that everything still builds and that regrouping the includes does not change which headers get pulled in, for example in the header that moves RecordQueries.h below the Qt includes.